A sound multi-frame DICOM file whose read needs more memory than a read is allowed is refused today in misleading words. An uncompressed file gets "not a DICOM file, or it is damaged". An RLE file gets "GDCM cannot read its image". The file is fine; it is just too large for the bound. Such a read should be refused in the reader program's usual words for a volume beyond the bound: the file name, how much the read needs, and the memory limit. This should hold on both the DICOM row and the series road, so users know what to raise or shrink.

Today a read under a memory bound hands the file to GDCM. GDCM tries to set aside the whole pixel data, and for RLE the decoded frames. When that allocation fails, GDCM reports only that it cannot read the file. The header pass before it cannot tell a sound file from a non-DICOM one, so the user is told the file is damaged. The cause is that nothing compares what the read will hold against the bound before GDCM allocates.

The other file's ReadNeeds and CheckReadMemory make that comparison. A read holds the pixel bytes it reads plus, for each sample, its decoded bytes and a 4-byte float in the volume. The sum is saturated so a forged length cannot overflow. The refusal reuses the reader program's existing sentence for a volume beyond the bound, not a new one. The message then reads the same whether the bound trips inside the reader or before GDCM touches anything.

In this test file I add a test that pins this through the reader program. It sets the reader limits to 256 MB and builds ten frames of 4096 × 4096 16-bit zeros, which is 160 M samples, in two forms. The uncompressed file is written sparse from the first CT slice by WriteZeroFrames, with 320 MB of pixel data. The RLE file is built by WriteZeroRLEFrames from runs of 128 zeros, about 5 MB of fragments.

The expected figures follow from the formula. Uncompressed needs 320 MB plus 160 M × 6 bytes, giving 1280 MB. RLE holds only its fragments plus the same decode, giving 965 MB. Each file goes through ReadImageThroughReader on row 7 and through ReadFirstDicomSeriesThroughReader on the folder. Both must give exactly the sentence with the file name, the need and "256 MB". The series read prints to stdout, so I capture that to keep the output quiet. The limits are reset to nullopt at the end.

Under ASan the sanitizer's allocator reserves more than any bound leaves, so the test skips there. A companion test in the library-copies suite covers the same refusal in place, under ulimit -v.